ROMs can now live inside archives, and the Filename field in the ROM info dialog shows them as "Game.zip#Game.sfc". A reader may not know that this names an archive and a file inside it. The dialog should say which part is the archive and which is the file within it.

Right now LoadFields in CRomInfoDlg just sets m_filename's text to DisplayText(m_rom.Filename). For a ROM read from an archive that gives the combined "archive#member" form. To someone who hasn't seen the convention it looks like one odd filename, maybe with a stray '#'. Archive names can contain '#' too, like "Set #1.zip", so guessing where the split falls is unreliable. The platform code already has SplitArchivePath. It is the same helper the emulator, patch-reading and folder-add code use to tell the two parts apart. I'll reuse it rather than parse the string in the dialog, so every place that splits the path agrees.

I'd rather not change the field's text, since that value is what gets stored and edited. A tooltip naming "Archive:" and "File in the archive:" on separate lines leaves the field alone and spells out both names. It appears only when the path really splits, so plain files keep no tooltip. The test should use names with '#' in both the archive and the member, "Set #1.zip" and "In #2.sfc". It should check the exact tooltip text, and that Recompute doesn't turn the digest red for the member's own hash.